Scoring question lines in the Q&A search is slower than it needs to be. For every line that gets past the cheap filters, the scorer looks up the first position of every key word in the line, even though the filter has just worked out which key words occur in that line at all. With many key words, most of those searches are wasted. Scoring should skip the words that cannot be there, without changing any score. Separately, the number of search texts above which every record is read should be a Q&A setting, not borrowed from the scanner.

Today `QaScorer::score` builds `m_question` from the line and calls `FirstPositions` over all of `m_words`. Only afterwards does it count the hits and apply the full-text check. Before that, `mayReach` runs `m_masks.scan` on the same line and gets a `LineWordMasks::Masks` that says which distinct key words occur anywhere in it. That result is a local and is dropped. So whenever `mayReach` lets a line through, the scorer searches again for words the mask already ruled out. The conversation scorer in another file is getting the same treatment: it keeps the masks from `bound()` and calls a new single-word `FirstPosition`, split out of `FirstPositions`. I want the Q&A side to use the same helper.

My plan is to keep the masks from the last scan in a member, `m_lineWords`, alongside a flag, `m_masksValid`. In `score`, when the flag is set, each word k gets `FirstPosition` only if `m_lineWords.inside(m_slots[k])` holds, and 0 otherwise. The mask is indexed by distinct word, so it has to go through `m_slots`, not use k directly. When the flag is clear, the scorer falls back to `FirstPositions` over every word. A flag is safer than trusting stale masks. `mayReach` can return before the mask scan: when the groups are known and `candidates.wouldTake` refuses the bound, it returns false without scanning. So I clear the flag at the very top of `mayReach` and set it only right after the scan. Any path that leaves no fresh masks then falls back to the full search.

There is a wrinkle with the early `return true` taken when `m_useFullText` and `present == m_words.size()`. That return skipped the mask scan, so exactly the lines that may hold the full text would never get the saving. I'd rather fold that case into the `wouldTake` test and let such lines go on to the scan. This does change what happens to those lines afterwards: they now meet `if (!masks.anyInside) return false;` and whatever checks follow. I still need to look at the rest of `mayReach` to make sure a line that may hold the full text is not turned away there. The function's own comment promises that it isn't.

The skip is only sound if the masks never miss a word that really occurs in the line. A false "inside" just costs a search, but a false "not inside" would zero a position and lower a score. Probably this holds, since the mask is already used as an upper bound, but it is the property to check. The masks are also computed from the raw `line`, while `m_question` adds a trailing blank. Any blank-sensitive matching has to agree between the two.

The other part is `setEveryRecord`. Tying it to `NeedleScanner::kCombined` couples a scanner detail to a Q&A reading choice. I'll give it its own constant, `kQaScannedTexts`, set to 8, and reword the comment around it. A test should score the same data with the skip and with the full `FirstPositions`, and expect identical results. It should include lines with no key words, lines holding the full text, and queries with more and fewer than 8 needles.